The error box in the framework layer reaches straight into the serial and storage components. It includes their headers, names their exception types when it builds a message text, and passes every report through the serial component's error hook. That makes the framework impossible to build or use on its own, and it ties a general UI helper to one program's internals. I want the framework box to know nothing of serial or storage. The program should supply its own error texts and its report queue from above. With no queue connected, a report must still reach stderr and must not be lost.

Today the box's source includes ComErrorHook.h, EComPort.h and EInOutError.h. FehlerText has catch branches for EComPort and EInOutError before the generic EMeldung one. FehlerMelden does its deduplication bookkeeping and then always calls ReportComError. FehlerboxEinrichten installs the display through SetComErrorHook, and FehlerboxAbbauen clears that hook. So the framework depends on the serial layer for delivery and on both serial and storage for wording. The fix is to turn both dependencies around.

My plan is to keep, inside the existing TOffeneMeldungen under its mutex, a small route record with two optional callables. The first is Text, which may return a program-specific text for an exception or nothing. The second is Melden, which hands a report to the program's queue. A setter fills the record. FehlerText asks Text first and falls back to its own EMeldung, bad_alloc and generic handling when Text is empty or returns no value. FehlerMelden passes the report to Melden when one is set. I considered a registry of per-type formatters, or keeping the hook and moving only the includes. Both keep the framework shaped around the serial component. A plain route record lets the layer above, a shell piece that knows both sides, do the wiring.

For the same reason, FehlerboxEinrichten stops installing anything. It marks the box as set up and returns the display function, which computes the text, shows it, and calls Erledigt whether the display succeeds or throws. It still rethrows a display failure, and the comment should say that the queue, not the hook's caller, writes the report to stderr then. That matches how the serial queue probably behaves, but I still need to check it. FehlerboxAbbauen then only resets the set-up flag, so clearing the hook and the route has to happen in the shell's disconnect function.

There are some edge cases. I copy the route out under the mutex and call it after the lock is released. Melden can reach the display, which calls Erledigt, and Erledigt takes the same mutex. If no Melden is set, or it throws, the report goes to a noexcept stderr writer. That writer also calls Erledigt, so the deduplication entry does not stay open and block every later report with that text. If even building the text fails there, it prints a fixed fallback line. The existing comment covers one more case: when memory for the bookkeeping is missing, the report still goes out, just without deduplication.

Every caller that used FehlerboxEinrichten and FehlerboxAbbauen needs to move to the shell's connect and disconnect pair. That includes the main-window rigs, the about-box test, the endurance driver and the benches. The connect function has to set the program's texts and queue and install the returned display as the serial hook. The disconnect function has to undo all of that.

For tests, the text cases for EComPort and EInOutError now depend on the program's route. The texts test should join the box first and then check that each exception still yields its old wording, with an empty pointer still giving "Unbekannter Fehler.". The disconnected case should confirm that a report goes to stderr rather than to the old display. After that, a new display should receive new reports and a repeated text should not be suppressed forever. The test with a throwing display must still show that the text is released for a second attempt.